Joining or mixing audio files loses quality today. In the first phase every item is written to a 16-bit intermediate file, whatever the source is and whatever the profile's encoder takes. A join of 24-bit FLAC sources therefore comes out truncated to 16 bits, and the 32-bit samples an MP3 encoder takes get rounded before they are encoded. A join or mix should give the same audio a plain conversion of the same sources gives, with every sample kept. Lossless joins of high-resolution files should come out identical to their sources.

Right now AppendIntermediateOptions hard-codes pcm_s16le as the codec for every first-phase file of a join or mix. AppendAudioOptions then adds the profile's channel count and sample rate, the volume and the length limit. So a 24-bit FLAC source, or one the encoder would take in float or 32-bit integers, is reduced to 16 bits before the second phase ever encodes it. That is why a combined file differs from what a plain conversion of one item produces. The mixer on the other side is being widened to mix in 16-bit, float or 32-bit samples, so the intermediate no longer has to be 16-bit.

The format I want for the intermediate is the one a plain conversion would hand the encoder. If the encoder takes the source's sample format, that is the source's own format. Otherwise it is the encoder's first preferred format. I can read this from avcodec_find_encoder_by_name on the profile's AudioCodecName and walk its sample_fmts. If the encoder is unknown or lists no formats, I fall back to the source format. The result may be planar, and a WAV intermediate only holds packed PCM, so I run it through av_get_packed_sample_fmt. Then av_get_pcm_codec with little-endian gives the PCM codec, and avcodec_get_name gives the string for "-c:a". For the MP3 case that yields pcm_s32le, which the existing join test has to expect instead of pcm_s16le.

The awkward part is ordering. SetUpItemJob currently appends all output options before the job is added to the merged task, so the source has not been opened yet and its sample format is unknown. I'm moving the option building into a new AppendItemOptions(AItem, ATask). It runs after the task is added and before SetOutput. In that method I can ask FEncoder.Decoders(ATask, 0) for the decoder and read FirstAudioStreamInfo().SampleFormat. The measure and plain branches behave as before, and so does the "-map_metadata -1 -map_chapters -1" for album tracks. Only their position moves. The input's "-ss_microsecond" stays where it is, since it belongs to the input options and is needed before the task is added.

There are edge cases. The decoder pointer could be null, or the stream's format could still be AV_SAMPLE_FMT_NONE. In that case I keep the intermediate in float. It is the safest lossless-enough choice for a format I can't yet name, and the mixer handles it. Sources in S64 or DBL map to 64-bit PCM codecs. I expect the mixer's rank function folds those into its 32-bit or float buckets, but that mapping deserves a look. Mixing inputs whose intermediates differ in format depends on the mixer choosing the widest format among them. That lives in the other file, so here I only have to get each item's own format right.

I considered the simpler fix of always writing 32-bit or float intermediates. The code's comments already point the other way. A mix of one file should give exactly what converting that file gives, and forcing a wider format would change the samples the encoder receives, for example float versus s16 for a 16-bit FLAC. Matching the encoder's choice per source keeps plain and combined output identical.

Tests should pin several things. The option string for an MP3 join should name pcm_s32le. A join of two 24-bit 96 kHz WAVs into FLAC should contain exactly the concatenated native samples. A join or mix of a single file, whether 6-channel 48 kHz, 24-bit 96 kHz, or 16-bit MP3, should match that file's plain conversion in format, rate, channels and samples.